This test file sets up the program's options with its own private copy: letter paper, the test gas constants, Avogadro's number, the unit factors and the highlight colour. Other tests need the same setup, and separate copies can drift apart. Every test should start from one shared, identical set of options, and this file should use it.

The anonymous SetOptions in this file takes kx::Shared() and calls LoadConstants with kPaperLetter. It then fills GasConstantJ, GasConstantCal and AvogadroNumber from the kxtest constants and hard-codes UnitFactorE7 (1.380649e-16), UnitFactorE4 (1013250.0) and HighlightColor (255). init() calls it before installing the results and chart windows. This setup does not belong to this test, so it belongs in a shared kxtest helper declared in a test-options header. I want that helper to take a SharedState& rather than reach for Shared() itself. That lets a test pass in a state of its own later, and the call here then reads kxtest::SetTestOptions(kx::Shared()).

The helper must set exactly the same fields to exactly the same values, or the expectations here, such as RPrime, which reads the gas constant from the options, will quietly shift. Other test files with their own copies of this setup probably should switch over too; that still needs a look. The existing tests are the check: they should pass unchanged once they use the shared setup.